Fold the exit-program checks (stop, save, close, then end) into the options-file test about bad files falling back to the defaults, so they form one test case, as other test files are doing. Every check both tests make today must stay.

Today OptionsFile.BadFilesMeanTheDefaults loops over Options.cfg contents built with the text helper. For each, it checks the box count and the saved file. ExitProgram.StopsSavesClosesThenEnds is a separate test. It builds its own Started fixture, takes app from it and opens comm1 before driving the exit. Other test files are merging pairs in the same way: DrawCompass has its tick test joined to the needle test, and Numbers now also runs the Format patterns. I remove the brace that closes the options test after its loop, move the exit body in, and rename the test so the name covers both halves.

The exit half keeps its own fresh Started r, so it does not share state with the rigs built inside the loop. I still need to check that r and app do not clash with any earlier local at function scope. In Numbers, that kind of clash is why cases becomes patterns. One side effect of the merge: a fatal assertion in the first half would now skip the exit checks. The comment above the test speaks only of the options file and may be worth extending. No new checks are needed; the test should pin down the same outcomes as before.